Two activity-calorie tests build the same exercise view in the same way, step by step and line for line. Each sizes it to its panel, shows it, starts it on the test day, sets one hour of exercise and ticks "Running" in the activity list. The two copies have already drifted in form: one keeps the list in a local and the other chains the calls. Any change to how such a view is prepared has to be made twice. The test bodies should state only what differs between the cases, such as weights, units and answers, so the shared setup can be read and changed in one place.

Today viewEstimatesFromTheRecordedWeight and viewAsksForAWeightWhenNoneIsRecorded each construct an ExerciseView on the host. Each resizes it to 621 by 451, shows it, calls StartView and ShowDate with kDay, sets the "Exercise_Hours" spin box to 1, and checks the "Running" item in "ui_Activity". Only the host settings and the weight files written before this differ. After the setup both tests call into the view directly: ActivityEstimateClick, ActivityEstimateCalories, and the cancel path.

I want a small fixture next to WriteWeights that owns the view and does this preparation in its constructor, taking the FakeHost pointer. ExerciseView is a widget that the tests keep on the stack, and it is probably not copyable. So a helper function returning one by value is awkward. A struct holding the view as a member avoids that, and the view is built in place. Each test can then take an ExerciseView reference to the member, and the rest of its body stays as it is.

Order matters. The host's MeasureUnits and weight files are set before the view is built, and the fixture must be built after them, as the view is now. Since the fixture takes the host by pointer, that order is visible at the call site. Resize and show must still happen before StartView, so the layout matches the panel size the tests assume. The fixture should keep exactly that sequence.

The behaviour of both tests must not change. The first still expects no messages and an estimate of 588. The second still walks through the cancel path with nothing written. Other test files are also losing their duplicated PdfText copies to a shared pdftext helper in the same cleanup. That is separate from this file, and nothing here depends on it.